When the comparison dialog is made taller, the two media players and the decision button between them do not take up the extra height, so the added space is wasted. All three should grow with the dialog, the players staying equal in height.

The dialog probably caps the heights of s_player, p_player and merge_state_btn at values fixed when it is built, so a taller window leaves them the same size. Dropping the caps is not enough, because the button would then stretch past the players and the two previews could end up different heights. My plan is to recompute the caps whenever the dialog is resized. Both players get the same maximum, set from the height actually available, and the decision button gets that maximum minus 24. Before the first resize, the players keep QWIDGETSIZE_MAX. After a resize, their cap must stay below that sentinel, or it is not really a computed cap.

The test should record the dialog and player heights, then grow the dialog by 100. It needs QTRY_COMPARE to wait for the resize to land. It then checks four things: s_player's cap is at least its recorded height plus 100, the cap is still below QWIDGETSIZE_MAX, p_player has the same cap, and merge_state_btn's cap is exactly 24 less. The file-info checks around it stay as they are.